The main window has a Markdown checkbox, but converting a page still gives plain text regardless of it. The viewer and Save then treat the result as .txt. When Markdown is checked, the conversion should produce Markdown, and Save should offer and propose a .md file.

Right now btnHTMLtoText_Click sets only options.kind from the Article and Readable boxes, so the chosen syntax never reaches job_. showText hands the viewer a Handover holding the path, encoding, page name and the temporary flag, with nothing about how the text is written. The viewer therefore cannot tell Markdown from plain text, and its Save falls back to *.txt. So I set options.syntax from chkMarkdown next to the kind. In showText I map job_->textSyntax() to ViewerWindow::TextFormat and pass it as the new last member of the Handover.

I read the syntax from the job and not from the checkbox when showing. The user may flip the box, or the job may be set up for the next run, before the viewer opens. The job keeps the syntax of the text it actually handed over, and its savePlace gives ".md" to match. A test should check both roads, file and address. It should confirm that Markdown headings and links show in the viewer, that the Save filter is *.md, that a name typed without an extension gets ".md", and that the proposed title name ends in ".md".